When an update lists an archive (for example `Client.app.zip`) together with a file inside the bundle that archive installs, that file is never installed. If it is listed, it is reported as lost and the build stays unrecorded. The same happens for a file inside a nested archive's item. An update that ships a bundle plus a separate settings file inside it should simply work.

Wanted:
- Such listed files land in the installed bundle after the archive, whatever order the list uses.
- Unlisted leftovers inside the item are discarded.
- An archive carrying entries beside its item (such as `__MACOSX`) installs just its item and drops the rest.

Today the move step treats a staged file that lies inside the item of a staged archive as something the archive replaces. When the list names that file, the worker counts it as lost. When the list does not name it, the worker treats it as debris from an interrupted unpack. Either way the file never reaches the installed bundle. In the run-level test, that lost file keeps `build.txt` and `local.xml` unwritten. So a perfectly ordinary update, a zipped bundle plus one properties file meant to live inside it, can never complete and is offered again on every start.

The cause is that the archive installs the whole item at once, so anything moved in before it is overwritten. The current code sidesteps the conflict by giving up on the inner file. I want to keep the archive as the base and lay the listed inner files on top of it afterwards.

Moving those files in before the archive is not an option, because the archive would overwrite them. Forcing a particular list order is not one either, since the server's order is not something I control. So the worker defers every file inside an archive item until that archive has been installed. The same goes for an archive nested in another archive's item, like `PlugIns/P.app.zip` inside `Client.app`, and for a file inside that nested item. Anything inside such an item that the list does not name is still removed from the updates folder, because it can only be left over from an unpack cut short.

Names need to be compared after normalising. The test lists `Client.app//Contents/PlugIns/P.app/Contents/Info.plist` with a doubled slash, and that must still be recognised as belonging to the nested item. Progress and total must count each deferred file once: five files, five steps, nothing lost. Unrelated files such as `A/b.txt` must install as before. This holds even when they are staged before the archive.

The archive-links case changes too. An archive carrying an entry beside its item (`Other/evil`, or an `__MACOSX/Client.app/._Client` link) is currently rejected with the processing error dialog. Instead, I want only the item to leave the unpack and everything beside it to be discarded. Those entries must appear neither under the launcher folder nor under the updates folder. The working unpack folder, which the updater tests refer to as `.unpacking`, must be gone afterwards, and the zip removed. The other link cases keep their verdicts: a top item that is a link, and a loop. Links inside the item that stay within it are still kept and checked.

The tests should pin down several things. In the listed case, both inner files are present in the installed bundle. In the unlisted case, both are absent. Both are removed from the updates folder either way. The bundle and plug-in executables come from their archives. The counts are five and five, `lostFiles` is false, and the worker does not quit. On the updater side, the settings-file-before-archive run should now record build 2, make `local.xml` equal to `remote.xml`, and leave no install record behind. That record probably needs its own handling at start-up, which still needs a look alongside this.